Several C++ sources in the native bindings and services are laid out inconsistently. Some lines run past the project's column limit, other statements are wrapped where they would fit on one line, and nanobind `cls.def(...)` calls and long docstring literals are indented ad hoc. The wanted outcome is uniform formatting across these files, matching the project's formatter style, so that reviews stop getting noisy whitespace churn. Behaviour does not change.

In this file two spots are out of style. The `by_agent` member of the `LastSource` struct inside `make_codefinder` is an `unordered_map` of agent id to a pair of `VectorSnapshot` and shared `SnapshotVectors`. It is declared on one line that is longer than the column limit. In `make_native_services`, the `outside::Codefolders` construction breaks after the opening parenthesis, and its lambda argument again overflows the line. The sibling files show the same drift: wrapped `cls.def` calls, string literals run together on one long line, and wrapped `if`/`else` bodies.

I am reformatting rather than restructuring. I break the map type so that `by_agent` sits on a continuation line. I leave `store->root_path()` on the opening line and let the lambda body wrap, the way the formatter lays out a trailing lambda argument. No tokens change, so the captures (`vectors`, `last`, `store`) and the `"file_contexts"` key stay exactly as they are. The other files get the same treatment. There is nothing new to test. A clean build, the existing test suite, and a formatter check that reports no differences are enough.